Logging in from the login menu, or committing technical settings, hands a new StartGame or StartMenu task straight to the root's task manager. Nothing checks that the manager exists, and there is no way to step in on that hand-off. Both menus should cope when no task manager is present, and tests or subclasses should be able to observe or redirect the queued task without driving the whole engine.

Right now the file-local Queue helper calls Root::Get()->GetTaskManager()->Add(task, nullptr, true) and never checks the pointer. If GetTaskManager returns null, for example in a test harness or during shutdown, it dereferences null. The freshly allocated task is also never released. So Queue should check the manager. When it exists, it calls Add as before: immediate, no group. When it is missing, it deletes the task so the allocation does not leak. Root::Get() itself is still used unchecked, and I'm not changing that here.

For the hook, I'd rather not make Queue a member or hide the task manager behind an interface. A protected virtual QueueTask on LoginMenu and on TechnicalSettings is smaller. Each default forwards to Queue. LogIn and Commit call QueueTask instead of Queue directly. The header declarations need to land with this. Tests should cover three things: overriding QueueTask captures a StartGame from LogIn and a StartMenu from Commit, Commit still queues even after a failed profile save, and with no task manager, Queue frees the task and does not crash.